Loading a property list file for linting reads the whole file into memory and then parses that copy. For large files this holds every byte at once. Reading a file should stream it into the parser instead, while failures still report a useful reason.

Right now loadPropertyList calls loadBytes to pull the file into a CFDataRef, then hands it to parse, which fills `why` on a parse failure. The whole file sits in memory while the tree is built from it. A new entry point, VZPropertyListCreateFromFile, reads a regular file in pieces straight into objects. It returns 0 with the tree, a read errno like VZFileCopyContents gives, or EBADMSG with an optional message. I can replace both steps with one call and drop the held copy.

I need to map the errors. EBADMSG means the text is not a property list. The message can be NULL, so I use utf8(message) when it exists. Otherwise I fall back to "out of memory", probably because the message could not be built. Any other nonzero value is a read error and goes through readFailure. The message is held in a Ref so it gets released. plist stays null on failure. A test should check that a malformed file gives the parser's message, that a missing file gives the readFailure text, and that a valid file still lints clean. loadBytes and parse may no longer be used here, so their other callers need a look.